Several declarations and statements in the HART link and scan code run past the project's line-length limit, and the class access labels do not follow the house indentation. The code should be reflowed to the configured column limit, with no change in behaviour, so it reads consistently and a formatter check passes.

The declaration of scanAddresses in this header puts from, to, progress and failure on two lines that run past the column limit the rest of the code seems to follow. The same happens in the scan implementation, with its hex helper, debug log lines and the fail lambda. It happens again in the link library header and source: Configure, SendRequest, onFrame and runConnectionProbe run long, a one-line defaultFileName body sits on a single line, and public: and private: have no indent. All of this is formatting, probably the output of running the project's formatter with its current settings. I prefer that to hand-wrapping, because hand-wrapping would drift from what the tool produces next time.

I change no parameter, name, type or default. The default of nullptr for failure and pollingAddress = 0 stay as they are. No log text changes, so behaviour and the ABI are the same. A plain rebuild and the existing tests should be enough. I should also check that the formatter reports nothing left to fix in the other sources.